The table of cases in the SubclassReentryTest test that checks how changes made by a handler reach the rest of the walk is hard to read. Each case's description is a long sentence, so most entries wrap across two lines. The explanation of the expected behaviour is split across those strings, and the meaning of the positional fields is not stated anywhere. I want each case to fit on one line with a short label, and the rules and field order explained once above the table. The expected values must stay exactly as they are, so readers can scan the table quickly.

Today the cases array in ChangesMadeByAHandlerReachTheRestOfTheWalk holds ReentryCase entries. The first field is a full-sentence description, for example "the window goes: its destroy message restores it, the walk finds nothing more". Because of that, several entries spill onto a second line. The descriptions carry two things at once: a label for SCOPED_TRACE, and the explanation of the expected semantics. One rule is that a removed entry's slot is taken by the next entry, which the walk then reads again. Another is that a newly hooked handler only joins from the next message on. A third is that destroying the window ends the walk after its destroy message. The table never says what the positional fields are: the hook string, the acting handler, the steps, the calls of that message, the result count and the next calls.

I plan to move that shared explanation into one comment above the array. The comment names the field order and states the three rules once. Each description then shrinks to a short label such as "hooks another: joins later" or "window destroyed: restored, walk ends", and every case fits on a single line. I could instead switch to designated initializers or a richer struct. That would change ReentryCase, and it is more churn than a readability fix needs.

The numeric and string expectations must stay character-for-character identical. That covers "B 512, own 2, own 130" with result 2 and an empty next-call string, and "-A+A" giving "A 512, B 512". The loop body is untouched, so the behaviour under test does not change. The only runtime difference is shorter SCOPED_TRACE text. Each label still has to be distinct enough to identify its case when a failure is reported.